The collector's command line offers too little control to run it in production. A single datagram can currently inflate into a report of the full frame-format maximum, which costs disk and time. There is no bound on memory held for pending work. Nothing caps how much of the filesystem reports may use or how much must stay free. Any sender is accepted at any rate. Socket sharing is impossible, and there is no way to ask for the version. Operators need these limits and controls as options with sensible defaults. Sizes should be written in human units. The default port should also be settable when the collector is built.

Today Options holds only bindAddress, port, maxReportSize, count, directory and help. maxReportSize defaults to kMaxReportSize, the frame format's ceiling. The port is a fixed 9699. The parser handles only options that take a value and reads sizes as plain numbers through parseNumber. Each setter in knownOptions does its own check and writes its own error text.

I'm adding reusePort, queueSize, optional maxUse and keepFree, and a vector of allowed Network entries, which comes from Admission.h and means every sender when empty. I'm also adding a perSenderLimit in reports a minute, where 0 means no limit, and a version flag. The default maxReportSize drops to 8 MiB, on the grounds that real crash reports fit in that and a datagram can expand to only about 1000 times its own size. The queue defaults to 64 MiB and may not go below 64 KiB, so that one datagram of any size always fits. kDefaultPort comes from a COLLECTOR_PORT macro that defaults to 9699, so senders and collector can be built to agree on it. Rather than copying the size check into every setter, I'm exposing parseSize(text, min, max), which accepts K, M or G suffixes as powers of 1024. A shared sizeOption helper wraps it. KnownOption gains a takesValue field so that --reuse-port can be a bare flag. usageText now returns std::string because its text is built from the defaults.

Edge cases for parseSize: a suffix that pushes the value past max, such as a large G value overflowing, has to be rejected rather than wrapped. So do an empty number, a lone suffix and lowercase or unknown suffixes unless I choose to accept them. Both bounds are inclusive. Tests should cover "8M" equalling 8388608, "64K" being accepted as the minimum --queue-size, one byte below that being rejected, --reuse-port taking no value, and the maxUse and keepFree defaults staying unset. The main loop, the store and the usage text still need a look so they honor the new fields.